The command line and the debug list have no plain way to show what a display is currently showing. We want a single line of Latin-1 text for each kind of display. A numeric or thumb-wheel display should give its cells plus the unit when the unit is visible. A check box should give "[x] text" or "[ ] text". A radio group should give its checked item. LED displays should show which LEDs are lit. This lets us check values without the GUI.

Every display core already holds what it shows. A numeric core has its shown text, plus a unit text and whether the unit is visible. A check core knows whether it is checked and has its text. A radio core gives the checked index and its buttons. A single LED knows whether it is lit. The LED radio and LED array cores answer LedLit per index over their labels, and the array reads the bits of i64RawValue_, limited to indices 0 to 63. Nothing turns any of this into one line of text. That is the gap for the command line and the debug list.

I'll add one free function that switches on core.Class() and static_casts to the matching core. I'm not adding a virtual method on TDisplayCore: that would touch every class for a debugging aid. A switch also lets the compiler flag any display class that isn't handled. dcDisplayWin, dcNone and dcSheet return an empty string. The numeric case needs the numeric core header included here. Thumb wheel shares the numeric branch, so it must really be a TNumericDisplayCore; I should confirm that. For radio, a negative index gives "( )", and I should check that CheckedIndex can never go past Buttons(). For LED radio and LED array, each label is written with "(*)" or "( )" in front, separated by single spaces.

In the same work, the binding counts the values the database pushes, through ValuesReceived, for the same debug output. Tests should cover each class: the unit suffix appears only when visible, check on and off, radio with nothing checked, and a partly lit LED array.